The main window has several rough edges. Its keyboard access is incomplete: the port and spreadsheet "..." buttons, Close and the Tools entries have no mnemonics, Alt+T is claimed twice, and a stray Space during a run can press Close. A failure reason is cut short, and the window does not shrink again once the reason clears. A long journal path can push the status words out of view. Settings are saved only on exit. Rebuilding from a journal stalls the window. Closing during a paused run can lose its rows. All of these should work properly.

Today the two status labels are plain labels reading "COM n" and "MS EXCEL". Close has no mnemonic, the Tools menu is "&Tools" while Stop is "S&top", and none of the Tools actions has an accelerator. I plan to make each label a buddy of its "..." button, with "CO&M" and "MS E&XCEL", and to keep the same M mnemonic when the port label reads "E&mulator", so that Alt+M still reaches the port button. Stop is the button a run must always be able to reach, so it keeps Alt+T and the menu becomes "T&ools". The port tooltip can no longer reuse portText, because that text now carries an ampersand, so I build "COM n" for it directly.

Focus needs a firm rule. While a run is open, meaning any phase other than Stopped, WorkbookFailed or PortFailed, Close gets Qt::NoFocus. Focus then goes to whichever of Pause, Resume or Stop is enabled, or to the window itself while nothing can take it yet. I only move focus when it is lost, disabled, sitting on Close or on the window, or when the phase changed while focus was on a run button. An ordinary count update must leave focus where the user put it. I also skip the move when the window is not the active one, so a byte count never steals focus from another application. I record the phase last handled in a member so I can tell a real phase change from a refresh.

The failure reason is currently simplified and cut at kReasonCharacters with an ellipsis. That drops the advice at the end of the message. I will show the whole text and widen the status to 320. Paths and device names have no spaces to wrap at, so I insert a zero-width space after each slash, hyphen and underscore. The tooltip keeps the raw reason, and the function still compares against that tooltip to skip repeats. The window shrinks only if its own top-level layout also uses SetFixedSize, and I invalidate and activate both layouts so the height follows at once.

The status currently passes a locale group separator into statusText. That call becomes statusText(picture), with a separate path argument, and the elided label is told where the path starts. The words and figures then stay whole and only the path is shortened. The empty status a finished run left behind now reads "Stopped: … in <working copy>".

For settings, writing them only in Form_Unload loses them whenever the program ends some other way. A saveSettings helper is called after each port change, each accepted macro dialog and each Follow Newest Row toggle. In Form_Unload, stopIfRunning probably misses a paused run, so I switch to a stop that ends any open run the way Stop does, macro included. I also finish any pending rebuild before the windows go.

The rebuild runs through an event pump inside rebuildFromJournal, which is fragile. I am moving it onto a background step that runs the work off the UI thread and hands the result back to showRebuild. The result is shared through a shared_ptr, and the run shows the outcome with its path and reason. The header needs the new member and the new methods. Tests should pin down the new captions and menu title, the final status text after a stopped run, the Close focus rule across phases, a long reason shown without being cut, the window height returning once the reason clears, and settings being written immediately after each change.